The online-mode listener still works on process-wide firmware state: a global stop request, the help topic and the panel inputs. Benchmarks, tests and the fuzzer therefore share hidden state. The mode switching should act on one specific firmware instance that the caller passes in. That keeps each harness isolated and lets it check that exact instance.

Today OnlineModeListener is default-constructed. When a display message arrives, it reaches global emulator state: it sets StopRequest, and the tests expect CurrentHelpTopic to be set as well. TimeBase and EnterOnline/OfflineMode also work on globals. Because of this, every harness depends on ResetGlobalState to clear that state between runs. I plan to give the listener a Firmware reference and to pass it through EnterOnlineMode, EnterOfflineMode and TimeBase. I prefer this to adding more reset calls, because per-instance state cannot leak from one harness into another. OnlineWatchdog and EmulatorRunning stay global for now.

In this benchmark file both BM_FrameAndRenderDisplayMessages and BM_SkipNoise build an IdleFirmware and hand unit.fw to the listener. The fixture-based tests, the global-state test and the fuzzer need the same wiring. The assertions should move to unit.fw.StopRequest and unit.help.CurrentTopic(). Where a test resets per phase, it also has to clear unit.fw.State itself, because ResetGlobalState no longer covers that state. The tests should pin down that going online sets the stop request on that particular instance and that going offline clears it again.